The command-line harvester can render a page in the embedded browser, but each render is one load and one read of the page's HTML, in a browser that is thrown away afterwards. Users want to harvest a search engine's results from the rendered page itself, and to follow its next-page links over several pages, with the --engine results and --pages options. That needs one browser to load a page, read its HTML or its search results, report where it ended up, and go on to the next page. Each page should keep the single timeout budget that covers its load and its reads, and timeouts should say what did not finish.

Today renderPage does everything in one function. It clamps the timeout to between 1 and LongestTimeoutSeconds and starts a QDeadlineTimer. It builds a WebBrowser on the stack, calls loadAndWait with the time remaining, and then calls readPageHtml with whatever time is left. The browser dies when the function returns. Each failure builds its message inline, and the two timeout messages repeat the same "did not finish within N seconds" wording. Nothing else can reach the loaded browser, so there is no way to run a second script on the page, ask for its final address after redirects, or load another page in the same browser.

The new records mode in the render tool needs to do exactly those things. It reads the HTML or the search results, gives the page's address and the next page's address, and then loads the next page. A second free function that loads again would waste a browser start for every page and spread the deadline logic further. So I'm turning the load-and-read into a PageSession object that owns a WebBrowser through a unique_ptr. Its destructor is defaulted in this file, so the header only needs a forward declaration. The session keeps the clamped seconds, the address and the deadline.

load resets m_deadline on every call, so each page gets its full budget and both of its reads share it. That matches the help text: "the load and the reading of each page may take together". load reports errors through an out parameter and returns a bool. That leaves readHtml and readResults free to be called after it, and lets location() return the browser's current address. renderPage becomes a thin wrapper: make a session, load, and return readHtml. Its behaviour should stay as it was, including the invalid-address message, which now also lives in load.

I'm putting the timeout text in one helper, timedOut(what), which fills in the address and the seconds. Loading, reading the text, and reading the results then all say the same thing. The wording of the first two messages is unchanged. remainingMs clamps the deadline's remaining time at zero. The old code cast remainingTime() straight to int. That would pass -1 if the deadline were ever a forever timer. Clamping keeps the value a plain timeout.

readResults builds a SearchResultsReader from the profiles and runs it against the session's browser with the remaining time and the detect flag. If the reader succeeds, the page moves into the Results. A timed-out read gets the shared timeout message, and any other failure reports "cannot read the results of" the address along with the reader's own error. I still need to check the reader's Outcome fields, ok, read, page and error, in SearchResultsReader.h. The header for PageRenderer needs the PageSession and Results declarations, and QDeadlineTimer now has to be included there, not here.

Tests should pin down a few things. renderPage still returns the same errors for an invalid address, a failed load and a timeout. A second load in one session gets a fresh budget and not the leftover time. The timeout messages name the action, the address and the clamped seconds, for example 1 when 0 is passed. readResults turns a timed-out read into the timeout message and other failures into the "cannot read the results" message.